The calibration run's files and log are always written in Polish, whatever language the interface is set to. That covers the column headings, the "Błąd pomiaru" cell of a missing channel, the row-time heading "Czas", the summary and the uncertainty budget. A user running the program in English gets files and a log they cannot read, while the data file's header already follows the interface language. Run files should use the language in force. The program must still read back run files written in Polish or in another interface language, so that trends and the history keep working.

Today the writer hard-codes Polish. A missing value is the constant kNoMeasurement, "Błąd pomiaru" followed by two tabs. The headings "Temperatura", "Punkt rosy", "Wilgotność obl." and the drift columns are joined as literals, and the channel file's uncertainty and spread headings are literals too. The row-time heading is kRowTimeLabel, "Czas". The never-stable message and the stop text go through PolishString, not LoadString. The comment above kNoMeasurement says this is deliberate: the files are meant for people and spreadsheets and stay in one language. That choice no longer holds once the data file's header follows the interface, so the run files should follow it too.

The writer needs string-table entries it can look up, so I am reserving numbers 1267 to 1297 next to the existing run-file ones, which end at StaleRows, 1266. They cover the missing-value cell and each heading, including a "%s dryft" pattern filled in with "DP/FP" or "T". They also cover the summary and start/end lines, the result lines with their uncertainties, the environment lines, stability, the station verdicts and the budget lines with the expanded uncertainty. The row-time heading gets its own entry. Some labels stay fixed: "DP/FP", "T", the "SD" columns and "Temp1" to "Temp8" are symbols rather than words. The missing cell keeps its two tabs so later values stay under their headings.

The harder part is the reader. It compares against Polish literals, so it would lose every file written in English. Translating the reader's constants to the current language is not enough, because a file written in Polish and read under English must still parse, and so must a file from a third language. So the reader should try a list of languages: Polish, the one in force, and any extra ones the caller passes in the read options. A text that is empty in some language must never match, or an untranslated entry would match a blank heading. Summary lines are probably best matched by the lead text of the message up to its "%s", trimmed, keeping whatever follows.

The translation file also needs English text for every new number. Otherwise LoadString returns nothing under English and the headings come out empty.

Tests should check that each new id has a translation in the English .ts file. They should also check that a run file written with English texts reads back into the same quantities and row times as a Polish one, that the missing-value cell still keeps the columns aligned, and that Polish files keep reading when the interface is in English.